A script can press Print with no usable file name, or can follow the welcome dialog's Quit with further lines, and the run does not stop with status 2 naming the line. These should fail like any other line the program cannot carry out, and the header describing script failures should list them.

Today Write_Stats_From_Dialog only shows the "No Filename" or "Bad Filename" box and returns false, so a script's Print line goes on as if it had worked. I am routing both refusals through Note_Failed_Save, the same path a failed write takes, so the pressing line fails. When the welcome dialog's Quit posts a quit, Show_Welcome now refuses whatever is still queued with the message used after "quit", naming the earliest line. The line that showed the dialog is included too, unless that step was itself quit or the end of the script. Buttons whose box reports a failure, such as a failed View Encyclopedia export or the simulator on a finished season, probably already fail or need a check.

The header comment is the contract for script authors, so it has to name these cases. Tests should pin "welcome quit" followed by an answer or a dialog press: each should fail on line 2 with exit status 2.